The Value API offers two ways to get an empty object with reserved room for members. One builds a new Value, and the other, set_object, rebuilds a value in place where it already lives. The builder form is redundant, so callers should use only the in-place form, and the extra overload should go.

Right now Value has a static object(size_t room) that default-constructs a Value, tags it as Object via set_scalar, and points it at Object::new_node(room). Next to it sits set_object(size_t room), which allocates the same node, destroys the current contents and installs the node in place. Both produce an empty object with room in its own block. The header comment already says that writing the value where it lives is the preferred pattern. Keeping the factory invites building a temporary and moving it into place, which adds an extra move and a redundant path for the same result. The zero-argument object() stays as it is, so plain construction of an empty object still works.

Deleting the overload means every call site of Value::object(n) has to change to call set_object(n) on the target slot. I still need to search the project for those calls, since other files probably use it. Calls to object() with no argument must still resolve once the overload is gone. A test should check that set_object leaves an empty object with the requested capacity and releases whatever the value held before.